Photographed pages come out of zqpage with the paper looking grey, as it was lit in the picture, and not the white of real paper. Users want an option that whitens the page background so the exported pages look clean and read well.

Today zqpage writes each page flat in the chosen format, with controls such as quality and the output directory. It copies the paper tone as photographed, so uneven or dim lighting leaves a grey background. The cause is lighting in the photo, so the fix belongs in image processing before encoding. I also want it off by default, so the existing outputs under pages/jpg stay as they are and can serve as a baseline. I am adding a --clear-background option. The processing itself probably lives elsewhere and still needs a look. A plain global brightness or contrast stretch would also lighten the ink, so lifting the paper toward white is the better aim.

For the test I extend WritesEachPageFlatInTheChosenFormat. I run zqpage with -o white --clear-background on a.jpg, then compare the mean of channel 1 against the default output. The cleared page must be brighter by more than 10. A margin like that holds up against JPEG noise while still catching a no-op flag.